When the app's language changes, window titles stay in the language they were created in. This affects the update prompt and the other windows. Titles should follow every language change, because window lists, task switchers and screen readers read them from the X server.

Today the update prompt sets its title once with setWindowTitle(L10n::t("A new Zephyl Kitty is ready")) when the dialog is made. The translated string is frozen at that moment. The same pattern appears in the ask panel, focus timer, settings window, cat panel, sign-in dialog and web popup; the settings window even carries a comment saying it is "worded once". A language change only updates layout direction and Qt's own words. Nothing re-translates titles.

I want one shared helper that takes a widget and a function producing its title. It sets the title now and re-runs the function whenever Runtime's languageChanged handler calls its follow step. Storing a lambda rather than a string is the point, because the text has to be looked up again each time. For that reason WebPopup must take a function instead of a QString. Qt's retranslate events could serve as another trigger, but this app switches language through AppModel, so hooking languageChanged fits.

The helper probably has to drop widgets once they are destroyed. The prompt dialog is not deleted on close, so it can live a long time. A test should change language across ar, en and de and read _NET_WM_NAME from the X server for each window. The workspace window should stay "Zephyl" in every language.